When a coordinate file fails to load, the window shows hints about what went wrong, but the batch run prints only the error message and no hints. The two front ends should give the same advice for the same bad file, so a user running in batch mode learns what to fix just as a window user does.

Right now ShowLoadError builds its hints itself. It maps the error's short file name back to a full path through the local PathNamed helper, then calls LoadFaultHintsForFile with that path, the error line and the current DecimalSeparator(). That means rereading the file at display time. It also means the hints exist only where this function runs, which is why the batch catch of ECoordinateFileError prints just e.Message(). Copying the same path lookup and reread into RunBatch would duplicate the logic and tie batch output to the separator setting in the same way. Instead, the error should carry its own hints through a Hints() accessor. Both front ends then print whatever the loader attached.

Here that lets me delete PathNamed and stop including decimal_separator.h, and the hint loop becomes a plain iteration over error->Hints(). The paths parameter goes unused, but I keep it, unnamed, so callers don't change. I still need to check that the loader fills Hints() where the error is thrown, using the path and separator it already has. A test should check that a faulty file yields the same hint lines in the batch's error stream as in the window's informative text, and that an error with no hints shows just the place line.